When a picture is queued to be decoded ahead and someone asks for it while a worker is still decoding it, the request waits until the worker finishes. If the picture turns out to be damaged (its header is sound but its pixels are not), or it does not fit, the worker gives it up and never finishes it. The request then waits forever and hangs the viewer. Asking for such a picture should return promptly with nothing, however often it is asked for and whether it is still queued or already being decoded. A regression test should cover this case.

In takeAhead, the asker finds the job for the path and waits on p.changed until job->state is no longer AheadJob::Decoding. After that it checks job->wanted and returns an empty image if the job is no longer wanted. The problem is the order of those two steps. A worker that cannot decode a picture, or that finds it does not fit, lets go of the job without finishing it, so the state probably stays at Decoding. The predicate then never becomes true, and the wanted check after it is never reached. A damaged picture asked for at the wrong moment blocks the caller with no end.

The smallest fix is to let the wait end on either condition: the job is no longer wanted, or it has left Decoding. The existing check that follows already turns an unwanted job into an empty QImage, so nothing else in takeAhead needs to change. I could instead make the worker move a failed job into some finished state. But the worker's "let go" path seems to be shared by failed and oversized jobs, and widening the predicate keeps the waiter correct whatever state a let-go job is left in. I will add a short comment saying why the wait looks at wanted. I still need to check that the worker notifies p.changed when it clears wanted. Without that notification the new predicate would never be re-evaluated.

The race is about timing, so the test has to make decoding take long enough to be caught. I will fill an 800 by 600 RGB32 image with seeded random noise, save it as PNG into a buffer, and flip 4096 bytes from the middle. The header stays valid and decoding fails partway through. For 20 rounds the test clears the cache, calls decodeAhead with AheadShare::Whole, and immediately calls loadPicture from a separate std::thread. That way the asker meets the job either queued or being decoded.

The asker runs on its own thread so that a hang fails the test instead of freezing it. The main thread uses QTest::qWaitFor, with up to 10000 ms, on a shared atomic flag. On timeout it detaches the thread and fails with the round number. The test only pins down that the asker returns. A damaged picture yields no pixmap, so its result is discarded.